The smooth preview runs a fixed sequence on a duplicated mesh: polySmooth twice through history, then delete -ch. Nothing checks that this sequence leaves the copy with the right smoothed counts and no history, while the source cube stays unchanged. That coverage is wanted.

The existing PolyTest cases, such as the one about deleting history keeping the mesh and taking the original shape along, cover single operations. None of them reproduce what the smooth preview does on a copy. The preview duplicates pCube1 and runs polySmooth with -mth 0 twice, first at -dv 2 and then at -dv 1, with the long fixed flag string (-c, -kb, -ksb, -khe, -kt, -kmb, -suv, -peh, -sl, -dpe, -ps, -ro). Then it bakes with delete -ch. A regression in flag parsing, or in how the second smooth stacks on the first, would go unnoticed. The flag-parsing helper flagValues in another file is also being tidied, so a test that drives these flags through real commands is useful.

I add a separate TEST_F that runs that sequence on the duplicate. It uses the same flag string and passes false to run for the smooth and delete steps. The test checks four things. pCube2 ends up with 386/768/384 counts. pCubeShape2 has no history after the bake. polySmoothFace1 no longer exists. pCube1 still has the plain cube's 8/12/6 counts. That last check matters because delete must not touch the source of the duplicate.